The AVX2 coverage fold treats every chunk of eight pixels the same way. When a chunk is painted with an opaque colour at full coverage, it still loads the destination pixels and runs the full blend arithmetic, even though the answer is simply the colour. Solid fills are common, so work is wasted on their interiors. The wanted outcome is that these interiors are written without reading or blending the pixels beneath. The results must stay bit-for-bit identical to compositing each pixel on its own, including chunks where one pixel falls just short of opaque or full.

FoldPixelsAvx2 walks a PixelChunk eight pixels at a time. It skips any group of eight whose covers are all zero. Otherwise it loads the eight destination pixels, runs FoldAvx2::Fold with the unpacked colour halves sLo and sHi, and stores the result. FoldChunkAvx2 does the same, except its pixels are already held in registers p[k]. In both, a fully opaque colour over a cover of 255 still costs the whole widen, multiply and pack sequence, and in FoldPixelsAvx2 it also costs a load from memory. Such a fold must give back the colour exactly, whatever lies beneath. If the existing arithmetic didn't, the per-pixel equality test would already fail. So a shortcut can return s directly.

I'll add two predicates to FoldAvx2. Opaque(colours) checks that all eight alpha bytes are 0xFF: _mm256_testc_si256 against a mask of 0xFF000000 in every lane is true exactly when every masked bit is set. Full(c16) compares the eight 16-bit covers with the low half of the struct's existing `full` vector and requires the byte movemask to be 0xFFFF. I'm assuming `full` holds the full-cover value in every 16-bit lane, and I still need to confirm that. Opaqueness depends only on the colour vector. So it is computed once when s is set from colours[0], and again only when perPixel reloads s. A uniform colour then costs a single test per call.

In FoldPixelsAvx2 the fast path stores s and continues before the destination load, which is where the saving is. In FoldChunkAvx2 there is no load to avoid, but choosing s over Fold still drops the arithmetic. I'll keep it as a per-group choice, not a separate loop, so the final stores stay the same.

The edge cases are partial conditions. One lane with cover 254, or one colour with alpha 0xFE, must send the whole group of eight down the ordinary Fold path. Requiring all lanes for both checks guarantees that. Zero-cover groups are still skipped before any of this, so the ordering holds. With a single colour, a cover of 255 everywhere but a translucent colour must not take the shortcut, and the opaque flag handles that. The scalar and other vector paths are untouched. Since they and this path all have to equal per-pixel blending, nothing else needs to change.

The test FoldingAChunkEqualsBlendingEachPixel should pin this down. In some rounds every colour is forced opaque and every cover full. In a subset of those, exactly one pixel is nudged to cover 254 or to a colour with alpha 0xFE. The fold must still match blending each pixel, for both the shortcut and the near misses on either condition. The comment above the test should also mention whole chunks of opaque colours over full cover.